When the main connection to the login server goes away, the game client today does not handle it well. The flag asking for the connection to be deleted is cleared, but the network client and its socket event sink are never actually torn down. Closes that the socket library reports on its worker threads are never acted on during the logic tick. A connection the player ends on purpose is treated like a loss. A loss with a message shows no dialog. The client should clean up reliably, stay quiet on a deliberate disconnect, and tell the player when the server drops them.

In RunLogic, under networkLock_, the game calls cltNet_->ProcessRecv(). Then, if m_bDeleteConnection is set, it logs "DELETE Main CltNet And CltSocketEvent" and clears the flag. Nothing is deleted, even though the log message says otherwise. The header now owns a socket event sink (sockEvt_) next to cltNet_, along with DeleteMainCltNet and DeleteCltSockEvt. So I make the deferred branch call those, each guarded by a null check. The sink also has to process the closes its workers queued. I do that right after ProcessRecv, so that a close is handled only after the packets that arrived before it. Deleting inline from inside a dispatch or close handler would pull objects out from under the caller. The header's contract for DisconnectToMainServer already says deletion waits for the next tick in that case, so the tick is the right place for it.

Disconnected() forces a silent exit only for kSelfClosedReason. A disconnect the client asks for itself (DisconnectToMainServer sets m_bDisconnectRequested, and CreateMainCltNet clears it) would otherwise look like a loss. So I make either condition set m_bForcedExit.

The overload that takes text and kind records the kind but shows nothing. I use ShowMsgDlgWithCallback to display the text and route the close to OnDisconnectDialogClosed. I also keep disconnectDialog_ and clear it only if the closing dialog is still the one stored. The helper may call an earlier callback with button 1 when a new dialog replaces it, so that guard matters. The helper also returns null without a window manager, which leaves disconnectDialog_ null.

Tests should pin down several things: a pending close is handled after the buffered packets; both objects are gone after the tick that follows a deferred deletion; a requested disconnect produces no dialog; and a server drop with text sets GetDisconnectDialog and clears it on close.